The application has no article monitoring wired in yet. Whatever is set up to watch for new articles never runs, and the window and tray only get a plain "clear the tray alert" hook. I want monitoring running for the whole session. A new article should raise the tray alert and play a sound, and the window's existing event should clear that alert again. Quitting must stay quick and clean: monitoring stops, and the database closes. A worker stuck in a long match must not hold up exit or write into a closed database.

Right now `Program` holds only the database and the query cursor. `OnProgramEnd` runs from two places, the `aboutToQuit` connection and the direct call after `app.exec()`, so it needs a static `done` flag to run only once. All it does is call `BeginProgramEnd` and close the database. `BindWindowEvents` gets a lambda that calls `tray.SetAlert(false)` directly. Nothing starts monitoring, and no monitor state lives anywhere.

I'll put a `MonitorState` inside `Program` so it shares a lifetime with the database. I'll build one `MonitorContext` in `main` that bundles the window, database, state, cursor and the alert pieces. The alert pieces are the tray plus a `QSoundEffect` loaded from `qrc:/alert.wav`, played through a callback. That way `BindMonitoring` and the window-event callback work on the same alert object, and clearing goes through `NewArticleAlert(false, monitor.alert)` instead of poking the tray behind the monitor's back. The sound resource and the qrc entry still need a look.

Shutdown is the delicate part. `OnProgramEnd` now needs the monitor context, and that context is built after the point where the `aboutToQuit` connection used to be made. Rather than keep two entry points and the static guard, I'll drop the connection and call it only once, after `exec()` returns. The order matters. First `BeginProgramEnd`, then `StopMonitoringForExit`, which probably waits briefly and reports whether the worker finished. Then clear `CheckedSchemeRows` and close the database. If the worker is still busy, I call `_exit(0)` right after the close instead of waiting on it. Since the close happens under the database lock, a late worker has nothing left to write to. This relies on `CloseDatabase` and the worker really sharing that lock, which I should confirm. Tests should cover three things: a normal quit returns `code` with the worker joined; a quit during a long match exits promptly without a write after close; and a window event clears both the alert state and the tray.